Drawings that contain Bobst assembly, Bobst holes, Bobst SP or Martin elements fail to open. The loader rejects them with "the drawing holds … element (type …), which this version cannot load yet". These elements also cannot be copied inside a section. Such drawings should open and copy like any drawing made of lines, arcs, text and measures, so users can keep working on them.

Today ElementOf switches on record.typeId and only builds Arc, Ellipse, Line, Text, Measure and Spline (plus whatever cases sit above these). Any other id falls to the default branch, which sets the "cannot load yet" error. Section::CreateElement has the same gap: the comment lists BobstAsm, Bobst, Martin and BobstSP among the types still to come, and its default returns nullptr. The element classes CBobstAsm, CBobst (and probably CBobstSP) in BobstHoles.h, and CMartin, appear to exist now. Wiring them into both factories is the missing step. I'll follow the existing Loaded<T> and CopyOf<T> patterns rather than add a separate registry, so every type goes through the same path.

Both switches need to change together. Otherwise a drawing loads and then fails when copied. The section comment should be trimmed to the types still missing: Wood, Cuir, Holder, SeperationRule, StripperWood. I still need to check that each class supports the versioned load and copy construction those templates expect. A test should load a drawing containing each of the four types across versions without error. It should also copy each element through CreateElement and check for a non-null result of the right type.